When the channel to a station writes slowly, a telecontrol command's select or execute frame can still be waiting unsent in the window or in the mailbox when the command times out. It is then written later anyway, and the station executes a command the operator was told had failed, and may already have given again. A frame of an ended command must never reach the station. The frames queued around it must still go out in order, numbered without a gap.

Today the client follows the command's frame only by where it sits, in the window or in the mailbox. It records nothing about which command queued it or which step it belongs to. When ElemTU times the command out or TuQueue stops it, the frame stays queued and goes out whenever the channel catches up. The header needs to remember, next to tuFrame_, the command number that queued it, whether it was that command's select, and whether the command was the queue's running one. It also needs a check that the step still runs and a routine that withdraws the frame once the step has ended. A select runs while the sequencer still awaits its confirmation. An execute runs until the command's time-out passes or the queue stops.

I take the frame out rather than only marking it dead. From the window, only an unsent copy is removed, and only one that matches the ASDU. From the mailbox, the frame counts as withdrawn only if it is the last I-frame numbered and the port gives it back. Then TakeBackLastIFrame keeps N(S) free of gaps. A frame the channel already took stays written.

The withdrawal has to run after the sequencer's pass, again after the queue service before a new command queues its frame, and at the start of QueueTuAsdu. Tests should cover select, execute after a confirmed select, and direct execute, each in the window and in the mailbox. They should check that no command frame leaves and that later frames keep consecutive numbers.